The shell bench takes the bin folder as its first argument, while the other tools and tests find it through the TV_BIN_DIR environment variable. Running it therefore works differently from everything around it. It also leaves a "tv shell bench <pid>" folder in the temp directory after every run. That folder holds copies of TvShell.dll, TipfetchInfo.exe and WAVE.dll, plus all the generated wave files. I want the bench to read the bin folder from TV_BIN_DIR and take only the optional file count on the command line. After a run it should leave nothing behind in temp.

Today wmain insists on at least one argument. It treats argv[1] as the bin folder and appends a backslash if one is missing. It reads the file count from argv[2], defaulting to 200. It then builds a private program folder under GetTempPathW, named from "tv shell bench" and the process id, with decoder and data subdirectories. It copies TvShell.dll, TipfetchInfo.exe and decoder\WAVE.dll into that folder, writes the wave files under data and loads TvShell.dll from the copy. Nothing ever deletes any of it. The DLL is also never unloaded, so even a cleanup step at the end would probably fail on the mapped TvShell.dll.

Two things cause the friction. The bin location is passed differently from the rest of the suite: the parent-messages test, for example, read TV_BIN_DIR with a fallback of "." and is moving to shared path helpers. The second cause is that the scratch folder is created by hand with no owner to tear it down. The property-page bench had the same hand-built temp folder and is switching to a scoped temp-folder object that removes its files on exit. That points the way here.

I'll use the shared program-folder helper instead of copying the CreateDirectoryW/CopyFileW sequence or writing a cleanup loop in this file. It is built on the "tv shell bench" name and can add files from the bin folder, add a decoder, and hand out paths in its root and data areas. Because it cleans up in its destructor, every return from wmain is covered. That includes the early return when the bin files are missing and the one when WriteWave fails. Keeping the "private folder" idea matters: only WAVE.dll should sit in the decoder directory, so other decoders in bin\decoder don't skew the figures.

The file count moves to argv[1], still defaulting to 200, and the usage comment at the top has to describe TV_BIN_DIR. The error for missing inputs should print the resolved bin folder. Without the path argument, a wrong or unset TV_BIN_DIR is the likely mistake, and the message should make it visible.

Removal only works if TvShell.dll is no longer loaded. So after CoUninitialize, and before returning, I call FreeLibrary on the library handle, so the folder's destructor can delete the DLL. This depends on every COM object from the factory having been released first, and the part of the run that creates and releases them still needs a look. TipfetchInfo.exe is probably started as a child process. If an instance is still running when the bench ends, the executable copy could be locked too, and I should check that. If LoadLibraryW failed, the handle would be null. That path also deserves a glance, since the bench already relies on GetProcAddress succeeding.

This is a benchmark that prints figures, not a test, so there is nothing to assert inside it. To check the change by hand, run it with TV_BIN_DIR set and with an explicit count. The figures should still print, and no "tv shell bench" folder should remain in the temp directory afterwards. Running it with TV_BIN_DIR pointing somewhere empty should show the new message with that path and return 1, also without leaving a folder behind.